When the order screen returns drugs after a cancel, and the login that does it is not a member of staff, the return-record dialog for that order comes up empty or short. The return lines exist, and the return list shows them, but the dialog leaves them out. Such lines should still be listed, with the operator name left blank.

In FormShow, the dialog selects the pending return lines from YF_YZYPSQ for the batch number and order id it was given. It filters on QLZT00, FYBZ00 and CXBZ00. It also inner-joins BM_YGBM00 on YGBH00 = CZY000 to get the operator's name. A return made by a login that is not staff, such as SP_BQ_YZYPTY called with operator 0, stores a CZY000 that has no match in BM_YGBM00. The inner join therefore drops every such row. The department table BM_BMBM00 is already a LEFT JOIN, so turning the staff join into a LEFT JOIN as well is the simplest fix. It keeps the row and gives a null name. I could instead fill in a default name for the operator, but nothing else in the query suggests one, and a blank name is honest.

Every other condition and the ordering stay as they are, so lines from real staff still come back the same. I'll add a comment in the source to say why the join is outer. The test should make the return through the stored procedure with operator 0. It should check that the return tab lists both lines, then open this dialog from the order page's menu and check that it holds two rows.